The internal-force tests only check simple or symmetric situations, so a wrong index order in the F^-1·sigma product, a missing Jacobian factor, or a transposed stress would probably go unnoticed. I want a check of the nodal force computed by hand. It should use a deformation gradient that is non-symmetric and not diagonal and a full, non-symmetric-looking stress, so that each of those mistakes would change the result.

The InternalForces suite is parametrised over "EFG" and "PIEFG" and covers failure paths such as a small Jacobian stopping the run. Nothing pins the actual value of a node's force against a known answer. I pick one unit cell under EFG. I give it a linear displacement u_x = X + Y, u_y = Y + 2Z with zero rate, so F = [[2,1,0],[0,2,2],[0,0,1]] and J = 4. Its inverse has distinct entries in most positions, so mixing rows and columns shows up. I overwrite every integration point's stress with a symmetric, traceless tensor, so it stays purely deviatoric. I still need to confirm that internalForces, with nothing moving, does not add a density-driven pressure that breaks the hand value. The products F^-1·sigma have column sums (2.5, 2.5, 4.25). For node (1,1,1) each dphi/dX_i integrates to +1/4, so the force there is -J/4 times those sums.

I make this a plain test rather than adding it to the parametrised suite. The hand value relies on the EFG shape functions reproducing the linear field exactly and on the cell integral being exact. It is unclear whether PIEFG meets those assumptions for the same data. The test reads force[3*7 + a] for node 7, which should be the (1,1,1) corner. I check each component to 1e-12, because the fields are linear and the answer should be exact up to rounding.